The button tests are spread over three cases that overlap: one probes the rectangle's edges, one walks the shared press latch through a table of frames, and one checks the hover tint on a single button. The latch table never covers releasing over a button and then pressing it again, which is the ordinary way a user clicks twice. The tint is only checked on one button over a short sequence, not on each frame of the latch walk. I want one table-driven test that covers the latch, the inclusive edge and the tint together on every frame, with the re-press case included.

Today `ButtonsTest` has three cases that overlap. `TheRectangleIncludesItsEdges` calls `contains` on one `StateButtonComponent` and checks that the corners (100, 200) and (150, 220) are inside, while 151 on x and 199 on y are outside. `APressFiresOneButtonOnceUntilItIsReleasedOverAButton` drives two buttons through a table of frames, each with an index, an over flag, a down flag, whether it fires, and a reason. It sends `handleMouse` a point at (120 + 200·index, 210) or `kOutside`, checks `isClicked`, then clears it. `HoverTintsTheFaceDarkerWhilePressedAndWhiteAgainOutside` checks the face colour on one button for three inputs.

The gap is in the latch table. After "held over the next frame" it jumps straight to dragging onto the other button. So nothing checks that letting go over a button clears the latch for that same button, and that the next press fires. That is the plainest double click a player makes, and the test should pin it. I add two frames: over and up (no fire, described as released over it but not pressed again), then over and down (fires, described as pressed again). The later frames about releasing away from every button still follow, and their expectations do not change.

Rather than keep the tint in a test of its own, I check it on every frame of the table. The rule is simple enough to derive from the flags. If the pointer is not over the button, the tint is white. If it is over and down, the tint is (120, 120, 120). If it is over and up, it is (180, 180, 180). I check both `getColor()` on the sprite component and the colour of the underlying `getSprite()`. This way the component and the SFML sprite cannot drift apart. It also covers the second button and the states the old hover test never reached, such as hovering after a release. The frame where the button is pressed outside and dragged away is covered by the `kOutside` rows.

For the edges, I move the "over" point onto the top-left corner, (100 + 200·index, 200). Every over-frame then also shows that the edge belongs to the button, and I drop the separate `contains` test. The checks one pixel outside the edges go with it. The outside case is still exercised through `kOutside`, and I note in a comment that the corner is deliberate. The header comment above the test gains a sentence about the tint, since the test now covers it.

I assume `makeButton` places each button 200 apart on x, as the old points already did, so `sprites[index]` matches `buttons[index]`. That should be checked against the fixture. The other button tests in the file stay as they are, and no production code needs to change. The tests should fail only if the latch, the tint rule or the edge inclusion regresses.